When a trap arrives, the decision whether to send an e-mail, and to whom, should rest on the e-mail options and recipient links exactly as they are stored at that moment. Links added or removed, notification switched off or on, or a printer moving to a new address must all be honoured by the very next trap, with no stale rows from an earlier lookup. Recipients should also be addressed in the order they were linked, not the address book's order. Otherwise mail goes to the wrong people, or goes out when it was switched off.

Today `TrapHandler::NotifyByEMail` splits the agent address into four bytes and writes them as `IPByte1` to `IPByte4` parameters on the data module's shared `EMailLookup` dataset. It opens that dataset and gives up if it is empty, if the trap's option column is false, or if `EMailEnabled` is false. The recipients then come from the shared `RecipList` dataset. A `LookupCloser` in an anonymous namespace closes both datasets on the way out, whatever happens in between.

The weak point is that these datasets belong to the data module and are probably used elsewhere too. Correctness depends on every path leaving them closed, on parameters not leaking from one call to the next, and on nothing else holding them open at the wrong moment. That opens the door to a trap being judged against rows that were current at some earlier open. I also don't know what order `RecipList` gives the recipients in. It may follow the address book rather than the links, and I need to check that.

I'd rather not add more open/close discipline around shared objects. My plan is to give `TrapHandler` its own lookup object, an `EMailLookupStore` built from the data module and owned through a `unique_ptr`. It runs the option and recipient queries fresh on each trap and hands back plain values. `LookupCloser` then goes away, and the bytes move from a raw `int[4]` into `PrinterStore::IpBytes`, so the address reaches the store as one typed value. Refreshing or re-parameterising the shared datasets would be the smaller edit, but it keeps the coupling that causes the problem. The recipient query should order by the link rows in the order they were created, not by the address book.

The edge cases I care about all change state between traps. A recipient linked after setup must be picked up on the next trap, and one unlinked must drop out. Turning `EMailEnabled` off for `SN1` must stop mail, and turning it back on must bring back the current recipient set. If the printer's `IPByte4` changes to 9, a trap from the old address 127.0.1.1 must find nothing, while one from 127.0.1.9 must find the printer. Deleting every row of `tblBookEOpts` must mean no mail. The existing early returns still apply: an agent address with fewer than four pieces returns before any lookup, and so does one whose pieces fail to parse. None of this should bring up a prompt.

The tests pin this down in two places. The first walks through those steps in order on one fixture, sending a HeadUp trap for printer 1 after each step. It checks the `mailQueued` count and, when mail is expected, the `rcptTos` of the newest captured SMTP message. That goes as far as the first, third and late addresses after `second@example.org` is unlinked, and it asserts no prompter output at the end. The second inserts three address-book rows in the order a, b, c and links them to `m_opt2` in the order c, a, b. After a NoPaper trap from `Printer2`, the recipients must be `office@example.org` followed by c, a, b, so the list follows the links. I'm reading `office@example.org` as a recipient that the fixture probably already links to that option, and that needs confirming.

Beyond `TrapHandler`, the new store needs SQL texts for the option lookup and the ordered recipient list. I also have to check whether anything else still relies on `EMailLookup` or `RecipList` being opened by the trap path, or on their parameters being set there, before removing that use.